When the menu is launched with a command line that starts the engine right away (for example "-noprompt +map ashfall -game vrel") and the engine takes over the screen, the menu's modal loop should stay alive. The menu should still be able to take a later choice such as Quit, return Accepted from its modal call, and leave the engine unloaded.

The existing test, QueuedCommandStartsTheEngineAtTheNextIdleMoment, already shows that a queued command starts the engine at the next idle moment: afterwards TheEngineHost().Loaded() is true and the state is kEngineRunning. What nothing pins down yet is what happens to the menu's own modal loop once the engine has the screen and the menu is hidden. My suspicion is that hiding the dialog, or handing control to the engine, ends or abandons DoModal, so a later Choose(kMenuQuit) is never processed and the engine is not unloaded. I still need to look at how CKSMainDlg hides itself and how it runs the engine to find the real cause before I change the menu code.

For the test I want to drive things from inside the event loop rather than with a blocking wait. A QTimer firing every 20 ms checks whether the engine is running while the menu is not visible and records that. Once it has seen this, or once more than 3000 ms have passed, it calls Choose(kMenuQuit). The test then expects DoModal to return QDialog::Accepted, engineHadTheScreen to be true, and the engine to no longer be loaded. The time limit makes a broken run fail its assertions instead of hanging the suite.